Diagnostics that the definition commands return are turned into JSON by a hand-written helper. Every other reply record is moving to the typed writer. I want a Diagnostic to serialise like those records, giving line and field only when they are known, so CSV-reading replies can hold diagnostics as plain data.

Today the CSV-reading command builds its reply by hand. diagnostic_json puts line and field into an object only when they are set, then writes severity through severity_name, code through code_name, and the message. That blocks turning read_definitions_csv into a function that returns a typed CsvReading record, because that record needs a vector of forms::Diagnostic that the typed writer knows how to write. I could keep the helper and store Json in the reply, but that defeats the move. So I give Diagnostic its own RecordSpec next to its declaration, in the header that other code already includes.

line and field use field_if_set, which keeps the absent-key behaviour. severity and code go through NamedBy with severity_name and code_name. Severity has two values, and code uses diagnostic_code_count, so the bound must match the enum. The header now needs typed_write.h. A test should check that a diagnostic with no line or field leaves those keys out, that key order is line, field, severity, code, message, and that names match the old strings.